When input ends while a selection prompt is waiting for a valid number, the out-of-range number the user just typed stays in the record. The session then ends with an invalid field, for example Kerbfall 9. When input runs out, each selection field should hold a value its prompt accepts.

AskChoice stores every number it reads into the field and only then tests it against low and high, looping until the field is in range. The immediate store is there because the test runs on the field itself. When ReadInt reports kEnd, the function just returns false. Whatever refused value was stored on the previous pass is left behind. So "c9" leaves Kerbfall at 9, and "e4 1 -3" leaves a negative field set after the earlier choices were made.

I'll keep the store-then-test loop and remember the field's value before the first prompt. On kEnd, if the field is out of range, I restore that value. If a valid number was already accepted, the loop would have exited, so the only case to handle is a pending refused value. Tests should pin this down at several prompts: "c9" gives Kerbfall 2, "c1 0 " gives 1, "e7" gives K1Fall 3, and "e4 1 -3" keeps K1Fall 4 and harteRandschicht 1 and restores Hohlwelle to 0.